There are two copies of the guard that switches off Python's cyclic garbage collector while large results are built. One sits in the git-reading code and the other in the node-table code, and they have already drifted: one keeps the flag as a bool, the other as an int. Both should share a single definition in the host helpers so they behave the same and can be maintained in one place.

Today this header defines CollectorPause for the git functions. Its constructor calls PyGC_Disable and stores whether the collector had been enabled, and its destructor re-enables it only in that case, so it works as an RAII guard that also holds when an exception leaves the scope. The node-table source has its own anonymous-namespace copy. That copy keeps the flag as an int, and its comment justifies the pause for the node table alone. Two copies of the same reasoning invite further drift.

I will move the class into the dq::host namespace, next to get_or_insert, and write a comment that covers both uses. Then I delete this copy and the node-table copy. The callers in get_recent_commits, get_file_change_counts, get_authors_for_period and NodeTable::lists then name host::CollectorPause. I keep the bool form, with its explicit `!= 0`.

Behaviour must not change. A test should check that gc.isenabled() still reports its prior state after each of these calls, including when the collector was already disabled beforehand.